When a jov run is killed partway through, a process it started, such as a host CLI's helper it had stopped, can keep running. Neither `jov status` (text or `--json`) nor `jov doctor` reports it, so users don't know it is still holding on to work. Both commands should list each such process with its pid, whether it is stopped, and its command line, and say that the next project-changing command ends it.

In this file, `status` and `doctor` can already describe the changes a stopped run left waiting and the work it left unfinished. A leftover process is a separate case. Core reports these through `core::processes_stopped_runs_left` as `core::LeftProcess` values with a pid, a stopped flag and a command, but the CLI does not render them. I'm adding a text renderer that takes the mark as a parameter, because status uses ⚠ and doctor uses ✗, the same way `render_waiting` works. I'm also adding a row builder for `status --json`. Keeping both next to the other waiting helpers lets the two commands stay consistent. The command line is untrusted, so `esc` handles it in text and `as_json_text` handles it in JSON. The closing advice line says "it" for one process and "them" for several. An empty list produces nothing at all, so callers can append the result without checking.

The JSON rows need a new optional `process` field on `StatusRow`, which the JSON writer will have to serialise. Status must stop printing "all clean" when only leftover processes exist. Doctor must fail with `Unsettled` when they are the only problem. Tests should cover one process versus several, the ", stopped" suffix, control characters in the command, the JSON keys, and empty input producing empty output.